When an export file is written through a hand-over, any file that grows past one block starts its own block-making thread at the second block, even when the writing thread keeps up and hands written blocks back. For a small file, that thread costs more than it saves. It should start only once the writer has really fallen behind. Even then, the file must still hold every byte in order.

Today NewBlock first tries TakeWritten. When that gives nothing, it starts a TExportBlockMaker only if FBlocksBegun == 1, whatever the writer is doing. So with a hand-over the maker nearly always starts at the second block, because the writer has barely taken the first. The check is also one-shot. If a written block does come back at that moment, the check is skipped, and the maker can never start later even if the writer stalls afterwards. I want to change the condition to FBlocksBegun >= 1, so it can fire at any later block. With a hand-over, it should also require the writer to lag: at least WriterLagForMaker (2) handed blocks it has not yet begun. Without a hand-over, the behaviour stays as before. For this I need the hand-over to report that count under its lock, so TExportHandOver gains a small accessor. The header comment should say that, with a hand-over, the maker now starts only once the writer has fallen behind.

The test should hold the writer in its first write and wait until it is blocked there. The appender then makes several more blocks and completes while the gate is still shut, which pins down that the appender never waits on the writer. Once the gate opens, the writer must finish without error, and the target must match the pattern byte for byte. That shows blocks brought in ahead still come out in order.